The chart code reads dates and crop slots from the results tables with bare float-to-int casts. That covers the first and last daily dates and the summary rows' first day, last day and slot. A cell holding a value no date serial or slot can be, such as NaN, an infinity or a huge number, then turns into an undefined or nonsensical integer. Chart ranges and labels should get a checked whole serial or slot, with 0 where the cell holds none.

Right now GetPlotResults casts set.value(1, daily::Date) and set.value(last, daily::Date) straight to std::int32_t. SummaryPlot does the same with static_cast<int> on row[summary::FirstDay], row[summary::LastDay] and row[summary::Slot] to build the year, month-year and season labels. A float-to-int cast of a value outside the int range, or of NaN, is undefined behaviour. The loads are meant to refuse such tables, but a set still being filled can hold anything. The summary and season-info views have the same pattern, and so do the old-layout import and the float-returning ResultsStartDate family on Results. So the fix belongs in one place on the Results side, not in scattered local casts.

I'll give the Results header a free serialOfCell that accepts only a whole value between platform::kMinSerial and kMaxSerial and yields 0 otherwise. A static Results::slotOfCell truncates into 0..kMaxSlot, and dateAt(row) also returns 0 for rows outside 1..rows(). The chart then calls dateAt for first and lastDate and the cell helpers for the labels. Putting min/max clamps here instead would hide the bad cell behind a plausible date. A test should pin that unparseable or out-of-range dates (nan, inf, 1e300, 2958466, 40180.5, year 10000) are refused and that 2958465 maps to kMaxSerial.